When the host starts automating after a quiet spell, the first parameter change on its audio thread wakes the synth link's sleeping automation sender. Waking it takes the sender's mutex, once. The audio thread should never take a lock. The wanted outcome is that every automated change, including the one that wakes the sender, takes no mutex and allocates nothing.

Today the AutomationSender's wake() checks the atomic sleeping flag. If it wins the exchange, it locks a std::mutex, sets signalled, calls notify_one on a condition_variable and bumps a wake counter. The sender's pause() waits on that condition_variable under the same lock. Because the audio thread shares the mutex with the sender, that one wake is a lock taken on the audio thread, and the test merely tolerates it by comparing locks to wakes. I want to replace the mutex, condition variable, signalled and exitRequested with a lock-free wake primitive that has a timed wait and a signal that costs one system call, a WakeSignal under link/. It must latch: a signal given just before the sender starts waiting has to be kept for that wait. Otherwise the sequentially consistent handshake between the queue add, sleeping.store and the hasWork check could lose a wake.

stop() sets shouldExit and then signals, so the sender's wait returns without needing a locked exit flag. With no lock left, numWakes and numAutomationWakes lose their purpose, so I'll remove them. The test should then pin down that the audio-thread loop takes zero mutex locks, the wake included. It should also keep zero allocations.